Making the working copy of a lesson text file is not all-or-nothing today. The copy is written straight into the destination. A read or write failure deletes it. A crash or kill partway through leaves a truncated copy whose timestamp is newer than the lesson file, so later runs treat it as up to date and use broken text. Even a clean failure destroys the previous good copy. What is wanted: the destination changes only when a complete copy has been produced. On any failure, or on a crash, it keeps what it held before, or stays absent if it never existed.

Right now win_file opens the destination with fopen in "wb" mode, which truncates it at once. It attaches a 64 KiB buffer with setvbuf and streams the converted lines from WorkingCopyWriter through fwrite. At the end it checks ferror on both streams and fclose on the output. If anything went wrong it calls std::remove on the destination and returns -1 for a read failure or -2 for a write failure. That handles reported errors, but the file sits half-written on disk the whole time. A crash leaves a fresh-looking partial copy, which the staleness check then trusts. A reported failure also throws away the old copy, which was at least complete.

The project now has an AtomicFile in text/atomic_file.h. The backup copy in back_up_file and the history rewrite are moving to all-or-nothing replacement too. I'll use AtomicFile here instead of adding more cleanup to the fopen path: open(destination), write the bytes, then commit() to swap the complete file in, or abandon() to drop it. WorkingCopyWriter switches from holding a FILE* to holding an AtomicFile reference, and put() forwards to out_.write. I drop the setvbuf buffer and trust AtomicFile to handle its own buffering; that is worth a look. The ferror and fclose checks on the output go away, because commit() reports every write or close failure.

The order of the error paths matters. A read error calls abandon() and returns -1 without committing, so the old destination survives. A failed commit returns -2 and the destination stays as it was. If open fails we still fclose the input and return -2. The comment above win_file and the one in the header both need updating: the partial copy is no longer removed, the prior contents are kept, and the file stays absent if it never existed.

Tests should check four things. A successful run returns the line count and writes the same CP1252 bytes with CR LF endings as before. A forced read failure returns -1 and leaves an existing destination byte-identical, with no file created if none existed. An unwritable destination returns -2 and leaves the old file intact. No stray temporary file is left next to the destination after a failure.